About, the legal notice, the import summary and the All Years dialog each have one button as their only way out, but Esc and the title-bar close button do nothing in some of them. About and the legal notice stay open until their own button is clicked, and the legal notice opens with no control in focus, so Enter does nothing either. Esc, Enter and the close button should each press that one button, as they already do in the quit check. Keyboard users should not be stuck in these dialogs.

The dialog templates already have a field naming the button that Esc and the close button press. Only QUITCHECK_TEMPLATE sets it, to 102 ("No, stay!"), which is why only the quit check reacts to those keys. ABOUTBOX_TEMPLATE, LEGALESE_TEMPLATE, IMPORTSUMMARY_TEMPLATE and ALLYEARS_TEMPLATE leave it empty. The dialog procedures do not handle IDOK or IDCANCEL themselves, and I want to keep it that way. So the fix belongs in the templates: 101 for About and the legal notice, and IDOK for the import summary and All Years, which is their only button. I will also fill the quit check's next template field with its question text, "Running database is still active! Are you sure you wish to quit?". That ordering matters, because this field comes after the button field.

Enter needs a focused default control. LEGALPROC does not take WM_INITDIALOG, so the dialog manager never sets initial focus. Returning TRUE there puts focus on "I Agree", so Enter agrees just as Esc now does. This changes the old intent of not letting any key press agree for the user. The file's header comment, and the test that checks the notice opens with no button in focus, both have to change. The new tests should check four things for each one-button dialog: it opens with a control in focus, and Esc, Enter and the close button each end it with that button's result. The quit check should still start on "No, stay!". The test helper that runs flgtool is being generalised so tests can also run footlog.